The benchmark's atomic and replace modes are meant to do the least a program must do to match vantrel's guarantees. Today they end by syncing only the directory, so a program can exit with status 0 while file data is still unwritten and a write the device refused goes unreported. Every file should be on disk, with write-back errors surfaced, before the program reports success. The header comment should state these guarantees.

At the end of main, for any mode other than way::plain, the program opens the directory with O_RDONLY | O_DIRECTORY, calls fsync on it and closes it, returning 1 on any failure. That makes the links or renames durable. From the header, replace already syncs each temporary file before the rename, but atomic links O_TMPFILE files without syncing them. So atomic's file contents may never reach the disk, and an asynchronous write-back failure is never reported. Syncing each file in atomic would cost a sync per file and change what the benchmark measures. I prefer one syncfs on the directory descriptor, done before the directory fsync. It writes back the whole file system and returns an error if write-back failed, which covers all the files with a single call. In replace it is partly redundant, but it keeps both modes honest about errors the per-file syncs may not catch. Any failure still returns 1.

The header needs rewriting. It should explain the syncfs step for atomic and replace, note that plain does no sync, and state the guarantee: after a power cut each name holds its earlier file or its new one whole, and every file is written once the program exits with status 0. A test should check that atomic and replace still exit 0 on a healthy file system. Injecting a device write error is harder, so that may stay a manual check.